There is no way from the command line to see what the service monitor thinks of its hosts. An operator can't tell which process groups are running, on which node, under which pid, how often each has been restarted, or whether restarts have stopped for the day. The monitor already keeps a status file. zevctl should gain a `zevctl hosts` command that prints one line per group from that file. It should report clearly when there are no hosts and fail when the file is unreadable.

Today zevctl has `status` and the component and register commands, but nothing that shows the monitor's per-group host state. The monitor rewrites a status file in the runtime directory on every change, and `hosting/host_status.h` already offers ReadHostStatus and WriteHostStatus for MonitorHostInfo records. So the simplest route is to read that file rather than add a new RPC that asks a live server. Reading the file also works when the control server isn't answering, which is when an operator most wants this. I'll add a `Hosts` handler, list it in Usage, and dispatch it from main. Any extra arguments go to Usage.

Edge cases need separate handling. If GetRuntimeDir is empty, there's no common data folder, so I report that and return 1. A missing file is a normal state: the service runs no components. That prints "no hosts" with an explanation and returns 0. A file that exists but doesn't parse returns 1 with a message on stderr. A pid of 0 or less prints as "none". A refused restart gets a trailing note that restarts are refused until tomorrow (UTC). The test should check three cases. First, with a scoped common data dir and no file, "no hosts" appears and the status is 0. Second, after writing two records with WriteHostStatus (one running, one refused with pid 0), the exact line formats appear. Third, garbage content gives status 1.